Setting a marker theme on the surface currently has almost no visible effect. The theme is stored and a repaint is requested. But the transform frame, the group frame and the shape-point overlay keep their simple drawn handles and stipples, and the layers on the project's pages never receive the theme's outline and corner pictures. Themes should reach all of these when set, and be taken away again when cleared. The owner also needs a way to reapply the theme after a project is created or loaded, or after layers are added. Layers must never keep using pictures from a theme that is being released.

Today `SetMarkerTheme` only moves the new pointer into `FTheme` and calls `RequestRepaint`. `FTheme` is read elsewhere through `MarkerTheme()`, but nothing pushes the theme into the objects that draw. The transform layer `FLayer`, the group layer `FGroup` and the shape overlay `FShape` keep whatever stipple and handle bitmaps they were built with. The page layers get nothing either. The destructor resets the gesture and clears the project hooks, but it never touches the layers.

The theme API works by lending pictures. `ApplyHandle` and `ApplyToLayers` attach the theme's bitmaps to handles and layers, and `DetachLayers` takes them back. So the theme has to outlive every layer still holding its pictures. If I simply overwrite `FTheme`, the old theme can be destroyed while the layers still point into it. In `SetMarkerTheme` I therefore move the old pointer into a local, install the new one, and apply it. The old theme then lives until the function returns, after every layer has switched to the new pictures or to none. The destructor does the matching job. If a theme is set, it walks `FProject.Pages()` and detaches every page before the member pointer is released. The project can outlive the surface, so its layers must not keep references into a dead theme.

I split the work into a separate public function that applies the current `FTheme`. Owners need to call it again after a project is made or loaded, or after layers are added, because those layers have never seen the theme. I will declare it in the header with a comment saying exactly that.

Inside it, a null theme should give the plain drawn look. For the overlays, I use a function-local static default-constructed `TGR32_MarkerTheme` and assign its stipples and handles the same way. That is probably simpler than a separate reset path for each overlay. The page layers are different: with no theme I call `DetachLayers`, and otherwise `FTheme->ApplyToLayers`. I skip null entries from `pages.Items(i)`. The overlay handles form a fixed table of name and handle pairs. It covers the transform layer's sub-move, rotate, four corners, four sides and highlight, the group layer's four corners, and the shape point. The stipples are set by name through `Stipple().Assign`.

One catch is that applying a handle may also reset its position. I don't want a theme change to move an active frame, so I read each handle's `Point()` first and set it back afterwards; only the pictures should change. The new includes cover the bitmap handle, the stipple and the page collection.

Tests should check several things. After setting a theme, the overlay handles carry the theme's pictures and keep their points. Setting null returns them to the plain look and detaches the page layers. Replacing a theme never leaves a layer holding the released one. Destroying the surface while the project survives leaves no layer attached to the theme. Calling the reapply function after adding a layer gives that layer the pictures. Alongside this, a test that loads the shipped environment file and checks the tool settings is worthwhile, skipping when the built data folder is missing.